The turn tests have no reliable way to prove that tool calls actually run concurrently. The only evidence is a maximum running count, and on a slow or busy machine two calls can finish one after another, so that count says nothing either way. Tests also can't react to events as they stream in, can't see the loop contexts the observer receives, and can't tell how many tool calls have completed. I want tests that can require a given number of calls to be in flight at the same time, failing clearly rather than hanging when that never happens. I also want access to emitted events and observed contexts while the turn is running.

Right now the scripted executor can be made to wait for a manual release (wait_for_release), and it records max_running_ as calls overlap. A test about parallel execution can only check max_running() after the turn ends. Whether calls overlap depends on scheduling, so a concurrency test built on it is flaky, and a bug that quietly serializes the calls could still pass when things line up. I need a behaviour that makes a call wait until enough peers are inside execute at once. That turns the overlap into something the test requires rather than something it hopes for.

I'm adding a peers count to ToolBehaviour. When it is positive, the call notifies released_cv_ and waits on it, under mutex_, until max_running_ reaches the count. It then notifies again so any waiters still blocked wake up and see the new value. Reusing the existing mutex and condition variable keeps this alongside the release mechanism instead of adding a second synchronisation scheme. I use max_running_ rather than running_ so that a peer which has already seen the condition and left doesn't strand the others. The wait has a 10 second cap. If the peers never arrive, the call returns a ToolExecError saying so, and the test fails with a readable message instead of deadlocking. A barrier with no timeout would be simpler, but a broken scheduler would then hang the whole test binary.

I also add a finished_ counter, incremented as each call leaves execute, so tests can assert how many calls completed. This matters for cancellation and drain scenarios where some calls might never return. In the fixture, the context observer now keeps a copy of each LoopContext in contexts, next to the existing counter. An optional on_event callback runs after each event is appended, so a test can act in the middle of a turn, for example releasing tools or asking for a drain once a particular event appears.

Tests built on this should set peers to the number of calls that are supposed to be parallel. They should assert there is no "peers never arrived" error and that finished() matches. A serial case should still pass with peers left at zero.